The layer tree has its own colour type, LayerColor: straight-alpha sRGB components with its own constructors. It duplicates the platform's graphics colour type, so colours passing between layers and the rest of the graphics code use two parallel types. Layers should hold and expose the single platform colour type, while engine code that still says LayerColor keeps compiling and rendering the same.

LayerState stores backgroundColor, fillColor, strokeColor and the two gradientColors as LayerColor. That is a separate struct with red, green, blue and alpha that default to zero, plus sRGB, gray and clear factories. The simplest fix that keeps existing callers working is to store Color in LayerState and turn LayerColor into a plain alias of Color in its header. Renaming every caller in one sweep would be larger, and engine code outside platform/ still spells the old name. I'm including the graphics colour header directly and keeping the layer_color include only for that alias.

For defaults, I won't rely on what Color's default constructor produces. Today a default LayerColor is clear, and a value-initialised array of two is two clear colours. So I'm writing Color::clear() explicitly for backgroundColor, strokeColor and both gradient entries. Fill stays opaque black through Color::gray(0, 1). The Layer, ShapeLayer and GradientLayer accessors, the cairo setColor, the hashing add overload, the test helpers and the benchmarks all need to switch to Color. Tests should pin down the unchanged defaults (clear background, clear stroke, opaque black fill, clear gradient) and confirm that existing pixel tests, including the sRGB-to-P3 conversion case, still pass.